Cloning a BitmapData whose bitmap is one of the engine's undecoded kinds gives back a clone that holds none of the source's data. The clone has the right size and format but an empty store, so anything that later hands it on, draws it or clones it again works from nothing. A clone of such a bitmap should keep its own copy of the same bytes, as a clone of an ordinary 32-bit or RGB565 bitmap does. The data should still never be treated as pixels. Loading an undecoded character should keep copying its data as it does today.

Today `load_undecoded` builds the object with `bitmapdata_object_create` and then allocates and fills the store's buffer by hand. It uses the store's heap, or the context heap when the store has none, and sets `data`, `data_size` and `owns_data`. `bitmapdata_clone` does nothing of the kind. For a format where `bitmap_store_bytes_per_pixel` is 0, the store probably comes out with no buffer. The clone's copy branch needs `d->store.bitmap.data` non-null with a matching `data_size`, so it is skipped and the clone stays empty. The buffer setup lives only in the load path, which is why the clone misses it.

I want one helper, `take_raw_buffer`, that both paths call. It acts only when the store has no data yet, its format has no pixels and it has a heap. It allocates `bytes`, records the size and ownership, and returns whether it did. The clone calls it before its existing check, so the metered copy already there fills the new buffer. I don't need a second copy loop, and a stop partway through still leaves no clone, as the comment there says. For ordinary formats the helper returns false at once, so those clones take the same path as before. The load path then becomes a helper call plus a memcpy. One difference: it no longer falls back to the context heap when the store has no heap. I think a buffer should come from the heap that will free it, but I should confirm that undecoded stores always get a heap. A source with a zero `data_size` also needs a look at how `heap_alloc` handles zero.

The other files already keep such data from being read as pixels through `bitmap_pixel_layout`, and that must stay true for the clone. Tests should check three things. A clone of an undecoded bitmap carries the same bytes in a separate buffer. A regular clone is unchanged. The pixel accessors and `display_render_to_bitmap` still refuse the undecoded clone.